When a named pipe, a folder or an endless device such as /dev/zero is chosen as the bin table file, the page still tries to read it as a table. That can block, and the refusal only reports a size limit. Such a path should be refused at once, with one warning naming the file, so nothing is read or kept.

Today onOpenBinFile takes the chosen path and goes straight to cw::tablewrite::readTableFile with kLargestTable. For /dev/zero the read only stops at the size limit, so the warning says the file is too large, which is misleading. A named pipe with no writer would probably block the read itself. The table loaded before must stay, as the comment above says. So the check has to come before any open. I'll use the shared cw::chosenFileRefusal that the calibration form also calls rather than writing a QFileInfo test here, so every file chooser gives the same wording.

This page names files without their folders, so I pass the bare name as the second argument. When the refusal text is non-empty, I show it with warn under "警告" and return before reading. The large-file test's /dev/zero case must now expect the "is not a regular file" message instead of the size limit. A cross-page test should check that one box appears quickly and that binFiles stays empty.